The layer's log claims it uses the multimedia timer at 1.00 ms precision, but it never asks the system for a finer timer period. Sleeps and the millisecond tick therefore keep the coarse default steps. The layer should hold the system's finest period from start-up until the window closes, log the period it actually got, and give that period back at shutdown or when initialisation fails.

Today TimerCheck prints a hard-coded kTimerPeriodMs of 1, but nothing requests that period. Win32Clock::TickMs reads GetTickCount, which moves in coarse steps no matter what period is set. So the logged precision does not match reality. I want the clock service to request the period: a virtual TimerPeriodBegin/TimerPeriodEnd pair, defaulting to 0 and no-op. Win32Clock fills it in with timeGetDevCaps' wPeriodMin and timeBeginPeriod. TickMs switches to timeGetTime when that is available, because that timer follows the period.

Begin and End must pair exactly. Several start-up paths need the period: SystemInfoLog, WindowSystemInit and TimerCheck's log line. So I'm putting a guarded hold/release pair in this file. Holding it a second time only returns the cached value, and releasing when nothing is held does nothing. Release is called from WindowSystemTerm and from InitFail. A test with a fake clock that returns 2 should check three things: the log reads 2.00 ms, the period is held once after start, and the count is back to zero after LibraryStop.